The pivot's swing in pixels is worked out separately in the Phase, Plots, Energy and Spectr windows. Each copy has its own dial divisor (2.7 or 2.8), and the Phase copy alone takes the absolute amplitude. So the numbers can disagree with what the moving-pivot picture actually draws, and with each other. The Phase window also formats its amplitude label by hand instead of using the shared parameter rows. Every window should take the pivot's stroke from the picture it shows, and the Phase window's bob path and dial numbers should follow the picture's own redraws.

Today each view rebuilds the picture's geometry on its own. The Phase view uses Pivot_Amplitude_Px(Picture_Half_Height, ampl), with a dial of 2h/2.7 and a rod shortened by 1 + |ampl|. Plots uses its own version with 2.7 and Energy uses it with 2.8, both shortening by 1 + ampl without the absolute value. Spectr keeps a private Pivot_Pixels with 2.8, fed from Pic_Osc's height. These are four guesses at one quantity. Any change in how the moving-pivot picture lays out its dial silently breaks the pivot curves, the energy dots and the phase window. The fix I want is one source: Pivot_Stroke_Px, given the picture, so every caller asks the drawing itself. Then all copies go, along with their declarations, PLOTS_DIAL_DIVISOR and ENERGY_DIAL_DIVISOR, and the arithmetic test that pinned them.

The Phase view is also coupled to the picture by hand. Phase_Advance calls Draw_Pendulum and then Phase_Draw_Bob_Segment, and Trace_Dial runs only when Latvane_Phase::Activate or the view's own code decides. Instead, Load hooks the picture: when it is a views::Moving_Pivot_Picture, On_Dial calls Trace_Dial and On_Frame calls Phase_Draw_Bob_Segment. Any redial then refreshes Trace_Radius_Px, Trace_Pivot_Px and Pivot_Px, and any frame extends the path, not only frames from Phase_Advance. That means I drop the explicit segment call there, or it would draw twice. I still need to confirm that Draw_Pendulum fires On_Frame, and that On_Dial never fires before Pic_Trace is scaled in Load. Also, if the dynamic_cast fails, no segment is drawn at all. That is acceptable only if the Phase picture is always a moving-pivot one, which is worth checking.

The amplitude label goes the same way. Param_Rows used to return the Phase panel's rows untouched, which is why Phase_Show_Params and Show_Ampl_Label existed. They formatted 100 × Drive_Ampl, added "%" for short setting text and put a space before positive values. Now the Phase panel gets the " Axis Amplitude:" caption and Percent_Amplitude_Text like the others, but no unit line, because that panel has none. The override and helper can go. I should check that Percent_Amplitude_Text's output reads acceptably where the hand-made label used to be.

Tests should pin down a few things. Plots, Energy, Spectr and Phase must report the same pivot stroke as the picture for several amplitudes, including zero and a tiny picture where rounding bites. A Phase step must add exactly one bob segment per frame. A redial must update Pivot_Px without reactivation. The Phase panel's amplitude row should carry the custom text and no unit.